The workspace form exchange code is full of bare magic numbers. It calls message strings by raw ids such as 63545, 63544, 63574 and 61452. It tests alarm option bits as 0x01, 0x02 and 0x04. It decides whether the panel has a second serial port with `store.cpuId != 1`, and the project tree and screen window repeat the same literals and checks. A reader cannot tell what any of these mean, and a typo in an id or a bit would go unnoticed. I want every message, flag and COM2 check to be named, with behaviour left exactly as it is today.

This file turns project data into form presets and applies form values back. Right now it leans on literals throughout. The port-parameter preset sets `directoryMode` from `store.cpuId != 1`, and the panel settings preset sets `modelMode` to 2 or 1 on the same test. The alarm group preset reads bit 0x04 of `a.options` as "uses COM2", and bits 0x01 and 0x02 as option 1 and option 2. `applyAlarmGroup` packs them back with the same three hex values. The message calls use bare ids: 61452 for the empty text, 63545 before editing port parameters, 63544 when screens are open during a model change, and 63574 for the delete-screen question.

The problem is readability and drift. The cpuId test is really a question about the CPU: does this panel have a second port? The same question appears in `ProjectTree::rebuild`, which adds the COM2 link and data exchange items only when `st.cpuId != 1`. Message 63574 is also asked from `ScreenWindow::removeScreen`, and 63544 and 63545 are shown again from `ProjectTree`. When one literal is spread across files, a change in one place can silently leave another behind.

For messages, I'll name the ids in a forms message header in a `formmsg` namespace. The names will be `kNoText`, `kLinksAtNextBuild`, `kCloseScreensBeforeModel` and `kDeleteScreen`. `ScreenManagerForm`'s ids and its title ids passed to `ask` go there too. The editor's own prompts, such as the weekday placeholder, clipboard and save-changes messages, belong with the editor in a separate `editormsg` namespace. They should not go into the forms header. One large shared header would have been simpler, but `ScreenWindow` legitimately needs both sets, so two headers keep ownership clear. For the option bits, constants on `AlarmBlock` itself (`kOption1`, `kOption2`, `kCom2`) keep the layout knowledge next to the struct rather than in this file. They must stay unsigned so the `?:` expressions in `applyAlarmGroup` keep an unsigned type against `0u`. For the CPU, I'd rather ask `store.cpu().hasCom2()` than write a local helper here. A helper here would not help the project tree.

Every replacement has to produce identical values. `hasCom2()` has to be exactly `cpuId != 1`, including for unknown CPU ids, which today count as having COM2. I still need to check how `cpu()` handles ids outside any known table, because it must not throw or fall back to a single-port model. The constants must equal 0x01, 0x02 and 0x04. The `formmsg` values must equal the old numbers, or the language string lookup returns the wrong text. `p.option1 = a.options & kOption1` keeps assigning the masked value just as before, so a field typed as bool or int behaves the same.

Beyond this file, the project tree's COM2 check and its two message calls move over to the new names, and so does the screen window. `ScreenManagerForm` gets the same renaming for its column header, its validation failures and its copy and renumber prompts. The image builder's header offsets are being pulled into an `ImageHeader` type at the same time. That work is separate, but it has the same aim.

Tests should fix the constants to their numeric values, so any accidental renumbering fails loudly. They should round-trip an alarm group with each combination of option1, option2 and port through `applyAlarmGroup` and `alarmGroupForm`, and compare the raw `options` byte. They should also check that `directoryMode` and `modelMode` come out the same for cpuId 1, for another known id, and for an unusual id.